Adding a very deep folder tree to the playlist stops early: files in the deepest folders are silently skipped once the search holds too many folders open at once. The whole tree should be searched regardless of depth, because users with deeply nested music folders lose tracks without any notice.

Today cFindFile keeps a DIR* open from Find until FindNext reaches the end or Close runs. It reads entries lazily and matches each against the stored WildcardPattern. The folder search probably keeps one cFindFile open per level while it descends. A deep tree therefore holds one descriptor per level, and once the process limit is reached, opendir fails. Find then returns empty, and that subtree is treated as unreadable. I will read all matches in Find, keeping each name and its folder/file attribute, and close the folder before returning the first one. FindNext then just walks a vector. This removes the DIR* member and the stored pattern, so the header no longer needs dirent.h. The link check has to move into Find, because fstatat needs the folder's dirfd while the folder is still open.

I could raise RLIMIT_NOFILE instead, but that only moves the limit. Restructuring the recursion is larger and touches code I would rather leave alone. The order of results stays the file system's order, and "." and ".." still appear. The cost is memory proportional to the number of matches in one folder, which is fine. A test should lower the open-file limit, for example to 256, build a tree well deeper than that, and check that the bottom file is found.